The panel constructors take the worksheet through a parameter called `doc` but store it in a member called `worksheet_`. That mismatch makes the signatures confusing to read. The parameter should be named `worksheet` in every list and item panel, in both declarations and definitions, so the naming is consistent.

Right now LutListPanel's constructor receives a `Worksheet *doc` and copies it into `worksheet_` in its initializer list. The same pattern shows up in LutPanel, FuncListPanel, FuncPanel, VarListPanel and VarSliderPanel. The old name probably lingers from when the type was called something like a document. The type and the member now say "worksheet", so the parameter reads as a leftover. This is a pure rename with no change in behaviour: each constructor still forwards the same pointer into the same member.

I'm renaming the parameter to `worksheet` and keeping the member `worksheet_`. The trailing underscore already keeps the two apart, so `worksheet_(worksheet)` is unambiguous. Each header declaration has to change along with its definition so the signatures match. Comments such as "document function item" in FuncPanel could also be looked at, but they aren't required. No test is needed beyond checking that everything still compiles.